When the server turns away a new connection, either because the connection limit is reached or because no client slot is free, the error hook receives no client at all. Operators cannot tell whom they refused. This matters more now that the server also listens on IPv6. The hook should be given the refused peer's address and port, and it must be clear that this connection never held a slot and never connected.

Today AcceptConnection has two refusal paths. One fires when CurrentConnections has reached MaxConnections. The other fires when GetFreeClientSlot returns null. Both shut down and close the socket and then call ReportError with a null client, even though peerAddress and peerPort are already known at that point. The hook contract uses null to mean "no connection concerned", which is wrong for a real peer. Handing over a real slot is not an option: there is none, and taking one would defeat the refusal. So I'll build a CSocketClient on the pump thread's stack. It will carry PeerAddress, PeerPort and Server, with SlotIndex and ClientID set to -1 and Socket set to kSysInvalidSocket, so it cannot look like a live client. It only has to stay valid for the duration of the call.

Both paths share this logic, so it goes into one helper called with ServerLock held. The helper asserts that the lock is held. I'll copy the whole address field and then force a terminator at the end so an overlong string cannot run past the buffer. The header comment on ErrorHook needs to describe this record for codes 5 and 6. Tests should refuse an IPv6 peer once the ten slots are full. They should check that the hook sees SlotIndex -1, that IsClientAlive reports the record as not alive, and that the address is "::1" with a nonzero port. They should also confirm that kErrAcceptTooMany is still counted once.